Importing a preset archive runs from start to finish on the toolkit's message thread, including its overwrite questions and the wait for the rescan that follows. The editor freezes for the whole import. The wait for the rescan also depends on the preset list cache running the message loop while it waits. Importing should run like the other preset jobs, without holding the toolkit's thread. Our own hosts still need to see the finished result: importing an archive, listing the library and waiting for preset jobs must reflect everything that was imported.

Today `ImportPresetArchive` builds a stack-local `FixedDialogs` and does everything inside one `RunOnToolkitThread` call. It installs the dialogs, calls `ImportPresets`, calls `WaitForBanks` on the list cache so the rescan finishes, then puts the previous dialogs back. That only works because the import is synchronous and `WaitForBanks` spins the dispatch loop when called on the message thread. I want the import to run on a preset worker thread and its questions to reach the toolkit thread as UI messages. `WaitForBanks` is also losing its loop, since running the dispatch loop from inside it was fragile. Once that happens, none of the current sequence holds.

The first consequence is lifetime. An import keeps asking questions after `ImportPresets` returns, so the answers cannot sit on the caller's stack. I'm moving `FixedDialogs` into `JucedController` as a nested class and holding the instance in a member, `mImportDialogs`, so it lives as long as the controller. The controller's mailbox gains two message types, `kPresetImportQuestion` and `kPresetImportDone`. Both are forwarded to the preset manager when it exists, the same way the job-failed case is handled.

The second consequence is waiting. Our hosts call from a thread of their own and expect the list as it is after the rescan. A helper, `WaitForListOffToolkitThread`, polls every 2 ms for at most 20 seconds. It stops early once there is no holder or cache, or once the cache is ready and no import is running. On the toolkit's thread it returns at once, because waiting there would block the very thread that must do the rebuild. That is why the wait happens between two `RunOnToolkitThread` calls rather than inside one. `ListLibrary` calls the helper first. `WaitForPresetJobs` also counts a running import as not idle, so its timeout covers imports too.

Restoring the dialogs needs care. Inside the first toolkit call I start nothing if an import is already running. Otherwise I create the dialogs, remember the previous ones and start the import. After the bounded wait, the second toolkit call restores the previous dialogs only if the import has finished and the installed dialogs are still ours. If the wait gave up while the import still runs, ours stay installed; the member keeps them alive, so that is acceptable.

Related work elsewhere makes worker threads detached and owning their job through a shared pointer. An abandoned load can then outlive the last controller. The constructor's comment about the gzip stream factory should say it is freed when the last user lets go, running jobs included, not just the last controller.

Tests should cover three things. Importing an archive followed by listing the library shows the imported presets, and the overwrite answer passed in is honoured for clashing names. `WaitForPresetJobs` with a short timeout reports false while an import is still running. During an import the toolkit thread keeps processing messages instead of being held for the whole job.